When sigma_mu is updated for a lone soft forest, the forest's fit used for the rescaling is not collected during the sweep the way it is for a hard forest. It needs a separate pass over every tree afterwards, which costs time on each iteration. The fit should be summed during the sweep for soft forests too, whenever that gives the right answer. The sum must use each soft leaf's weights and must come after any bandwidth or leaf change a tree still gets in that update. The rescaling result must not change.

Right now `sweep` sets `fit_in_sweep` only for a lone forest (F == 1) that updates sigma_mu and is not soft. Soft trees are left out because their gates can still move after `redraw_leaves`. In `update_tree`, `bandwidth_move` runs after the leaves are redrawn whenever `num_updates`, already incremented, is a multiple of `bandwidth_every`. There is a second reason soft trees could not take part. In `update_leaves`, the fit accumulation adds the plain leaf value `b` over the support (`add_to` or `shift_eta_adding`) and ignores `leaf->weights`. That is wrong for a soft cell.

My plan has three parts. First, `update_leaves` gets a weighted branch for cells whose weights are non-empty, so that eta and fit both use x_j. Second, `update_tree` decides before the redraw whether the widths will move this time. The test is the same one as before, written as `(num_updates + 1) % bandwidth_every == 0` because the counter has not been incremented yet, and a non-positive period still means never. It also checks whether `joint_leaves` is set on a soft tree, since then the leaves probably move again after the redraw. In either case `redraw_leaves` gets `nullptr`, and the lead tree's fit is added with `accumulate` once `bandwidth_move` is done. I could have always accumulated afterwards, but that throws away the single pass the redraw already makes in the common case. Using only the lead is fine because `fit_in_sweep` requires F == 1.

Third, in `sweep`, soft forests are now included unless `scale_bandwidths` is set. Scaling all widths together after the sweep changes every tree's fit, so a sum taken during the sweep would be stale; that case keeps the separate pass. A test should compare the fit gathered in the sweep against one computed from scratch. It should cover hard trees, soft trees with no bandwidth move, soft trees on a bandwidth-move iteration, joint leaves, and `scale_bandwidths`. It should also check that bandwidth moves still happen on the same iterations as before.